When the book lists window is opened on a catalogue that is damaged, the user is flooded with error boxes. If one of its tables is missing, an error appears, closing it reactivates the window, and the same error comes back again and again. If the catalogue file is not a catalogue at all, the message is technical rather than something the user can act on. The window should show one clear message each time it is asked for, then go away, and try again the next time it is opened. For a broken file, it should show one message in the user's language that names the file.

Today TfrmSpr runs activated() inside guarded() on every WindowActivate, and guarded() shows an error box when that fails. Closing the box gives the window focus again, which sends another WindowActivate, which fails again. Nothing breaks that loop. The constructor also calls setCurrentIndex on PageControl1 and then calls PageControl1Change() itself. If the page change is wired to the tab signal, which is probably the case, one failure there is reported twice before the window ever appears.

My plan is for guarded() to report whether it succeeded. The window then remembers that it has already shown a failure. It ignores activations that arrive while it is still handling one, and closes itself after the one message. When it is shown again after being hidden, it forgets the failure, so a later RunForm tries once more and reports once more. Simply suppressing errors for good after the first would be wrong: the user who asks for the lists again must see the problem again. In the constructor, blocking PageControl1's signals around the initial setCurrentIndex keeps the page setup to a single attempt.

The case of a file that is not a catalogue fails earlier, before any window exists. Where RunForm opens the catalogue still needs a look, to make sure it produces a localized message with the native file path and leaves G().SprForm null. That message must not fall back to the driver's "database" wording.

The tests have to reproduce the feedback loop honestly. In the first test the UI handler sends a WindowActivate to the window from inside the message call, as closing a real box would. A cap of 20 keeps a regression from hanging the run. The test also sends several more activations afterwards. It then checks that there is exactly one message, that it mentions AUTHIMG, and that the window is hidden, and that a second RunForm brings the count to exactly two. In the second test, overwriting the alias file with 8192 'x' bytes should give one message per request. That message should contain QDir::toNativeSeparators of the path and should not contain "database", and no form should be created.